Vertex formats that carry blend weights after the position are handled wrongly. A format with one weight (0x006) is taken for screen-space vertices because it shares the 0x004 bit. The weights are left out of the stride. Texture-coordinate sets are always counted as two floats, whatever size the format asks for. The second world matrix used by one-weight blending is also rejected as an invalid transform. Scenes that blend each vertex between two world matrices, or that use one-, three- or four-float texture sets, come out misplaced or garbled. They should draw the way a fixed-function Direct3D pipeline draws them.

Today `host_vertex_layout` decides screen space with `fvf & HOST_FVF_XYZRHW`. It then gives every other format a 12-byte position and adds 8 bytes per texture set, using the count in bits 8–11. The position kind, though, is the field masked by 0xE, not a set of flags. Values 0x006 through 0x00E mean a position followed by one to five floats of blend weight. So a one-weight format passes the bit test and gets a 16-byte pretransformed layout. Every format with more than one weight then puts its normal, colours and texture sets at the wrong offsets. The texture size bits from bit 16 up are ignored as well, so any set that is not two floats shifts every field after it.

I'll compare the masked position against `HOST_FVF_XYZRHW` exactly. For positions from `HOST_FVF_XYZB1` up, the weight count is (position − 4) / 2, which gives 1 for 0x6 and 5 for 0xE. The first weight sits at byte 12 and the stride grows by 4 per weight. Texture sets get their own offset and size. The two-bit code per set maps 0, 1, 2, 3 to 2, 3, 4, 1 floats. The count is capped at 8 so a stray count can't run past the arrays. Sets past the count keep offset −1 and size 0. The existing `tex` field stays pointing at the first set, so current readers keep working.

For the blending itself, GL's fixed-function path has nothing of its own. I'll blend on the CPU in eye space, computing w·(v·WORLD·VIEW) + (1−w)·(v·WORLD1·VIEW). Blending in eye space rather than world space lets the draw load the projection with an identity modelview. That way no single "blended world" matrix has to be invented, since no such matrix exists per vertex. Normals go through the inverse transpose of each combined matrix's upper 3×3, as a fixed-function pipeline does. I'll build that from cofactors over the determinant. When the determinant is zero I'll just use the matrix unchanged, because the normals mean nothing there anyway. The blend copies the whole vertex block first and then overwrites only the position and, if present, the normal. Colours and texture sets ride along untouched. With a count of zero nothing is copied. A layout without a weight is copied as is. Only the first weight is read, which matches one-weight blending. The GL back end will refuse render state 151 above 1, so more weights never reach here expecting real blending.

`host_dev_set_transform` currently accepts only `which` from 1 to 3. It has to accept `HOST_TRANSFORM_WORLD1` too. That matrix goes into `host_gfx_stats.world1` rather than indexing `transforms`, which would overrun. It still passes to `hostn_gfx_transform` so the back end can keep its copy for the CPU blend. The GL side needs a held world1 reset to identity, a scratch buffer for blended vertices, and a `set_matrices` mode for eye-space draws. The null back end's transform hook probably needs a look so it accepts 257.

A test should pin down layout strides and offsets for XYZB1 with a normal, for XYZB5, and for a format with mixed texture sizes. That includes one-float and four-float sets and the −1 offsets past the last set. It should also pin that 0x006 is not pretransformed while 0x004 still is. For the blend, w = 1 should give v·WORLD·VIEW and w = 0 should give v·WORLD1·VIEW. A non-uniform scale should show the normal going through the inverse transpose, and the other fields should come through byte-for-byte. Finally, `host_dev_set_transform` should accept 257, reject 0, 4 and 256, and record the matrix in `world1`.